Files with edit lists start at the wrong place today. The timeline puts time 0 at the first picture, so frames the edit list cuts off are shown. A picture that starts before the first shown frame can also be shown. Video streams that have no frame rate, or whose declared rate disagrees with their stamps, report a wrong rate. Time 0 should be the first sample the file means to show, and each stream's frame rate should follow its actual stamps, so that seeks and frame numbers match what the file shows.

Right now the split-pad probe keeps the first stream time it sees as `first` and then, unless the stream is MPEG video, removes itself. Settle() fixes the origin from those values, and TranslateSegment clamps everything before the origin to zero. When an edit list starts the segment partway in, samples before its start are still decoded, so "first seen" is not "first shown". With B-frames, decode order also brings later pictures first. I want the probe to keep the smallest time it sees and, for video, to record up to kStampedPictures stamps. From those, Settle works out each stream's frame length, and with it a `shownFrom` point before which nothing is shown. That handles a picture that starts before the edit list's start and ends after it.

I will only treat "first picture" as the origin rule for MPEG program and transport streams. That is why Settle needs the demuxer names and why SourceBinLoad has to pass them in.

An accurate seek aimed before the translated segment time must not pull the start back.

Tests should use numbered clips, which are now shared through NumberedClip.h. They should check that an edit-listed file shows its first shown frame at time 0, and that a stream without a frame rate gets one derived from its stamps.